Benchmarks want to report how much memory a reader needs at its worst, but the large-block allocator gives no way to ask how many bytes it currently holds or how high that figure has gone. Today it only remembers which blocks were mapped, so blocks from the ordinary aligned path are invisible. What is wanted is a way to query the bytes of large blocks alive right now, the highest amount alive at one time, and to restart the peak measurement between runs. It must stay correct when several threads allocate and free at once.

Right now AllocateLarge takes two routes. Above the huge threshold it maps memory, MapHuge records the pointer and its rounded length in a map guarded by MapLock, and FreeLarge looks the pointer up there to know it must munmap. Smaller requests are rounded to 64 bytes, go through aligned_alloc and are zeroed, and they are never recorded. FreeLarge falls back to std::free for anything not in the map. So there is no single place that knows the size of every live block, and that is why nothing can report usage.

The map already exists and is already locked, so I want to widen it rather than add a second structure. Each entry becomes a small record of length plus a flag for whether it was mapped, and both paths record their blocks through one helper that inserts the entry, adds the length to a running in-use total and raises the peak if the total now exceeds it. Keeping the counters under the same mutex as the map means the totals always match the map's contents; separate atomic counters would save a lock but could drift out of step with the entry that justifies them. The counts are in rounded bytes, which is what is actually held.

FreeLarge changes shape a little. It copies the record out and subtracts its length under the lock, then calls munmap or free after releasing it, so the system call no longer runs while holding the mutex. A pointer not found in the map ends up going to std::free, as before for unmapped blocks, though that should not happen now that every block is recorded. Null still returns early. Resetting the peak sets it to the current in-use figure, not zero, because the peak since a reset can never be below what is alive at that moment. The header needs the three new declarations with a comment on their meaning.

A test should allocate one block below and one above the threshold, check that in-use equals the sum of their rounded sizes, free one and see in-use drop while the peak stays put, reset and see the peak equal to in-use, and free everything to return to zero. A threaded allocate-and-free loop should also end with in-use back at its starting value.